Resuming an interrupted HTTP download is too trusting today. Any 206 reply is appended to the part file, even without a Content-Range, with a range that cannot be parsed, or with a total that disagrees with the file. A file that changed on the server can be stitched onto stale bytes. A part file longer than the server's file never recovers. When a download stops, users get only socket errors or a redirect-limit flag, not a plain reason. Text from the server should also print without raw control characters. Only a body that truly continues the part file should finish a download.

Right now the class keeps the part file name, a redirect count, the limit flag and the last socket error. It knows how to restart on a whole body and how to spot a part file that is already whole. A 206 is taken on its Content-Length alone. The scripted test "206 with the announced rest" finishes with no Content-Range at all, so a server that ignores the offset, or sends some other slice, quietly corrupts the result. I want a parsed TContentRange that is valid only for "bytes first-last/total" with numbers. RangeContinuesPartFile then accepts a 206 only when first equals the part file's size, last reaches total minus one, and the length agrees with Content-Length. OnBodyStart is where that decision is made before any byte is written.

To keep a changed file from being spliced, PrepareResume adds If-Range from the part file's validator. When there is no validator, it starts the part file over rather than guessing. A 416 for a part file longer than the server's file sets fStartOver so the request runs again from 0. Redirects to a scheme we do not follow should stop with a reason. RedirectFollowed decides that, and fStopReason records it. fRequestUrl tracks the current target, which is where relative Location values are resolved. UnfinishedReason folds the stop reason, the redirect limit and socket errors into one user-facing sentence. Any server text inside it passes through EscapeControls, which turns control characters into \xNN.

Tests should pin down that a 206 with no Content-Range, one with a garbage Content-Range, or one whose total disagrees with its range does not finish the download. In those cases the part file, if it exists at all, must still be a prefix of the body. A resume carrying Last-Modified should still complete. The executable's exit codes and messages probably need a look too.